When two `rdbxml index` runs start at the same moment against a database file that does not exist yet, they can collide while creating the schema. One may fail, or report an error, instead of waiting for the other. Both runs should succeed and leave exactly one indexed run, whatever the timing.

The existing test TwoAtOnceBothEndWellOrTheSecondSaysItWaitedTooLong covers two concurrent index runs against a database that probably already has its tables. A brand-new file is a different case. Both processes see no schema and both try to create it. Unless the table creation runs under the same busy-wait and locking discipline as the insert, the loser probably gets a "table already exists" or a busy error rather than waiting. I would look at how the tool opens the database and creates its schema. The creation should happen inside a transaction that waits for the lock, and it should tolerate tables another process has just made. Adding more retries elsewhere would not fix that.

To pin this down, I would run twelve rounds, each on a fresh database, because a single round may never hit the bad interleaving. In every round, one index runs in the background and one in the foreground, on the same report. Both exit statuses must be 0, stderr must be empty, and `runs` must hold exactly 1 row, which shows the duplicate report was recognised once the tables existed.